In the Format menu, "Validate HTML", "Tidy HTML" and "Tidy Properties..." are all marked as not yet available, so users cannot check or clean up the HTML they are editing. I want all three to work. Validation and tidying should show their messages in the Quick Preview's "Messages" page, and clicking a message should jump to the related place. Tidying should be undoable in one step. A new document should not show messages left over from the previous one.

Right now CreateMenus builds MIValidateHTML, MITidyHTML, MITidyProperties and MIExportAsHTML, then passes all four to NotYetAvailable. There is also an empty MIFormatClick slot that does nothing. The Tidy entries are dead because nothing backs them yet: there are no Tidy options, no messages list and no click handlers. Export as HTML is still out of scope, so it alone stays in NotYetAvailable.

I am putting the Tidy machinery in its own file, TidyCommands.cpp, declared in the header: the FormTidyProperties dialog, the Quick Preview dock with its PageControl, TSErrors and ListBoxErrors, and the click handlers. That keeps this constructor small. It calls ConnectTidyCommands after the edit and file connections, following the same pattern. It also needs TFormTidyProperties.h so the unique_ptr member can be destroyed here. Adding these widgets brings in new user-visible strings, so the constructor ends with TranslateComponent(this), which runs after every widget exists. I am dropping the empty MIFormatClick rather than filling it in, because the Format items have nothing to enable or disable. Its declaration and any connection to it probably need removing too.

NewDocument must call HideTidyMessages so a new buffer does not show messages from an earlier run. Opening a file likely needs the same call, and that still needs checking. Tidy's replacement goes through ReplaceDocumentText so that one Undo restores the text. Tests should check three things: the three Tidy items are enabled, NewDocument hides the Messages tab, and a single Undo after Tidy restores the original text.